The drive export and the evidence package both follow brivan-cli's --progress output, and each does it with its own copy of the same logic. That logic holds back a partial line until it is complete, ignores a figure that does not rise, and goes quiet once the job keeper says it has taken the job over. The two copies differ only in the prefix they look for ("drive:" or "evidence:"). Keeping them in step is error-prone, and more kept jobs are probably coming. Both exports should behave exactly as they do now, with one shared piece of logic behind them.

Today prDriveOutput does its work inline. It returns early once fDriveKept is set, and it sets that flag when exporting::KeeperTookOver matches the data. Otherwise it adds the data to fDriveLine, cuts the buffer at the last newline, runs LastDrivePercent over the complete lines, and keeps only a figure greater than fDrivePercent. prDriveDone checks fDriveKept to know the keeper will report later, and prExportDrive resets all three fields. The evidence path is the same, built on fEvidenceKept, fEvidenceLine, fEvidencePercent and LastPercent. The only real difference is the regex prefix.

I want one progress tracker per job, declared in the header that includes export/job_progress.h. It needs three operations. Reset starts a new job. Take receives a chunk and returns the new percent, or a negative value when there is nothing to show. Kept reports whether the keeper took over. I bundle the kept flag into it as well, not just the parsing, because the early return in the output handler and the check in the done handler depend on that same state, and splitting it out would leave the two callers half-duplicated. Both files then drop their static percent function, the three fields, and the QRegularExpression include.

Where Reset runs matters. The evidence path currently clears fEvidenceKept after prUnderKeeper and resets its line and percent before it. The drive path resets everything near the start. With Reset on the tracker, all of it happens before the job starts, and that is fine because no output can arrive before the thread is created. The header also has to swap the old member fields for the two trackers. The tracker has to keep the current behaviour in the edge cases. A chunk that ends mid-line ("evidence: 1" now, "00%" later) must be held until its newline arrives. Several lines in one chunk yield the last figure in them. A figure equal to or below the last one shown is ignored. Nothing is reported once the keeper has taken over, including a percent that comes in the same chunk as the takeover notice.

Tests should exercise the tracker directly for both prefixes. They should cover a percent split across two chunks, a chunk with no newline, repeated or falling figures, the takeover cutting off later output, and Reset clearing both the buffer and the kept state.